In the signal windows of the data views, several commands do nothing yet. "Elegir" does not open a chooser, "Datos" shows no signal data, and inserting a text label is silently ignored. Renaming a signal also makes the window rebuild completely, which throws away the zoom, the cursors and the readouts the user had set. The wanted behaviour is that these commands open their dialogs and apply the result. After a rename the window should only show the new names and keep everything else as it was. The set should be marked as modified whenever its content changes.

In the shared window base, RenombrarSenal calls Refrescar as soon as RenombrarSenales succeeds, so a rename costs the user the current view. A rename leaves the samples unchanged, so only the labels need to change. I'll add a virtual ActualizarNombres that walks the visible names up to the smaller of the series count and the SenalesVisibles size. It sets each series name and hands the names to PCursor so the readout columns follow. The analog view overrides it to use its "name(unit)" form, which gets its own helper, and to retitle the X axis when the plot is not against time. Clamping to the smaller count guards against a window whose series and list have drifted apart.

InsertarTexto and DatosSenales are empty stubs today. For text, I'll ask through TfrmInsTexto::Pedir and drop a cancel or a text that is blank after trimming, because an empty label could be neither seen nor dragged away. The label goes in at the fixed position 50, 50, and then I mark the state modified. For data, TfrmDatosSenal::Mostrar gets the visible names.

The chooser belongs to each subclass, because the analog and digital views use different dialogs, limits and pools of hidden names. The follow-up work is common, though, so I'll put it in TrasElegir in the base. If the dialog was accepted, it refreshes. Names the chooser deleted go to principal_.QuitarSenalesDeVentanas so that every window drops them. If either of those happened, it marks the state modified. It then restores the cursors if they were on before. Removing signals from every window can close this window itself, so I'll hold a QPointer to it and check it before touching cursors. I'll also skip the cursors when nothing is visible or the window is hidden.

Tests should check several things. A rename should keep the zoom and cursors and update the legend and readout names. Cancelling the chooser with nothing deleted should neither refresh nor mark the set modified. Deleting a signal from the chooser should remove it from other windows and should not crash when this window closes as a result. Inserting a blank text should add nothing.